The planner window's fields are today the only record of the plan. Code reads numbers, months and the profile name back from the edit boxes, and sets text on them directly. The plan on the window should instead be held as a model and kept current. Every text the program shows, every user edit and every currency change should go into it. Print, export, saving and the ratio and total logic should read that model, not re-parse field text.

Right now PlannerPlan() is described as taking every field through the plan model's rules, so the model is probably rebuilt from field texts. Callers like OnBaseLeft, OnOpportunityLeft and RecalcProfileTotal read EZ_GETTEXT and parse it with LeadingInteger or MonthsTotal. The normalizers and SetInteger write straight to the control with EZ_SETTEXT, so nothing but the control knows the value. I want the window to be a view. Writes should go through one entry point that applies the field's rule to the held plan and then shows the text. That rule comes from SetPlanFieldText, the per-field rule that PlanFromFields now also uses.

This header is the place to declare those entry points. ShowFieldText is for program-set text on a plan field. ShowProfileRow is for the profile list. TakeUserEdit is for user edits, lists and date pickers. ShowPlanCurrency is for currency changes. Currency is the subtle case. Amounts are read in the plan's currency, so the options dialog must switch the plan's currency before the budget and rate fields are converted and re-shown. Otherwise the new text is read in the old currency. Base and Events also interact. Setting Base keeps the Events share, so the order of writes matters. Tests should pin down the following: Base then Events round-trips, a currency switch keeps the amounts, and month totals come from the model. Every remaining EZ_SETTEXT on a plan field still needs a look.